When the atomic file writer replaces an existing path, it misbehaves. A symlink gets replaced by a plain file, so the link is lost. The replaced file loses its original permissions. A folder, device, pipe or socket could end up as the target. Replacing a file should preserve what the user set up, and it should refuse to touch anything that isn't a regular file.

At the moment TAtomicFile builds its temporary name straight from `path` and calls mkstemp in the same folder. Commit then sets the mode to 0666 masked by the umask, fsyncs, and renames over `path`. The rename replaces whatever sits at `path`. A symlink therefore turns into a regular file, and a file that was 0600 or executable comes back with the default mode. Nothing checks what kind of object is there first.

I want the constructor to look at `path` before it creates the temporary file. If `path` is a symlink, I resolve it with weakly_canonical, so the temporary file and the rename both happen beside the real target and the link survives. I then stat the target. If it exists and is not a regular file, I fail with a clear reason and create nothing. If it is a regular file, I record its stat in the header, which is why I need sys/stat.h there, along with a flag saying it existed.

Commit then applies the saved mode bits. When running as root it also restores the owner, since only root can chown. A new file still gets the umask default.

Tests should cover a link that survives while its target changes, a 0600 file that keeps its mode, a refusal on a directory, and a dangling link.